The card and archive-channel operations (directory info and listings, file reads and copies, deletion, card status, channel parameter reads and writes) are all member functions of the device session class, CModBusHelper. They also reach straight into its Modbus master, for example to mark a request as not sent or to read the retry count. This makes the session class large and ties protocol code to link internals. These operations should be callable on any session passed in by reference, with no change in behaviour, and existing callers and tests should be updated to match.

Today every card and channel operation is a member of CModBusHelper. Each one opens a CBusOperation on `*this`. Where a request cannot be built, such as a path that is too long or holds a NUL, the operation calls `master_->MarkNotSent(BusError::WriteError)`, guarded by `op &&`. That is what stops a folder that was never listed from looking empty, and an empty chunk from looking like the end of a file. GetDirectoryListing reads `master_->RetryCount() + 1` to decide how many times to re-ask an entry that repeats the one before it, because late answers to timed-out attempts look just like a device that has run out of entries.

The problem is where this code lives. The card file includes the Modbus master header only to touch `master_`, and the session class has to declare a whole protocol surface that is really a set of operations done through a bus operation. I want these to become free functions that take `CModBusHelper& session` first. They would be declared in one protocol header, and the card, card-copy and channel files would include that header instead of the link ones.

I will not expose `master_` through an accessor or make the functions friends. That would keep the coupling and only hide it. Everything these functions need from the master is already tied to an open bus operation, so I will ask CBusOperation for it: `op.MarkNotSent(...)` and `op.RetryCount()`. The guard changes from `op && !request` to plain `!request`. This depends on CBusOperation::MarkNotSent probably doing nothing, or at least nothing harmful, when the operation never got the bus. I still need to check that before relying on it. CardDelete already returns early on `!op`, so it is unaffected.

The listing needs the most care. The retry count used to be read after the exchange, from the master, outside the operation that made it. Now I will wrap the item request in a small lambda that opens its own CBusOperation, records `attempts = op.RetryCount() + 1`, and runs GetEntry. The re-ask count then comes from the operation that actually made the exchange whose late answers we fear. Inside it I have to use `op`, not `held`: when the lock is held, each ask still opens a nested operation, as GetDirectoryItemInfo did before. AskUntilNewEntry reuses the same lambda, so every re-ask refreshes `attempts`. In ReadFile, the per-chunk lambda captured `this` and now captures `&session`. The session outlives the copy, so a reference capture is fine. DeleteItem recurses through the free functions with the session passed along.

Several other places must change with this. The member declarations come out of CModBusHelper, and the new header declares the free functions with the same parameters plus the session. The channel file's read-then-write-back path and its all-channels loops need the session argument. ReadFile reports failures through `session.LastBusError()`. Every caller, including the UI code I still need to find and the simulator session tests, switches from `Session().X(...)` to `X(Session(), ...)`.

For tests, the existing simulator cases already cover the main contract and only need the new call form: a listing ending on the device's "no more files", a continued read equalling one whole read, and recursive deletion. I would also pin down two edges. A path that no request can carry must make GetDirectoryInfo and ReadFileFirst fail, and the bus error must not be left over from the previous exchange. A listing whose entry repeats must be asked as many times as the exchange made attempts before the listing is treated as finished.